The AMF0 script-data value type stores an object's members as a vector of pairs of itself, and the mask hit-testing code captures structured bindings in a lambda. Some toolchains reject or warn on both. I want these to build cleanly everywhere, and I want object members to read by name and value instead of first and second.

Right now `AmfValue::members` is a `std::vector<std::pair<QString, AmfValue>>` declared inside `AmfValue` itself, so `AmfValue` is still incomplete at that point. A vector of an incomplete type is fine, but a pair over one probably is not something every standard library accepts. I'll forward-declare a small aggregate, `AmfMember`, with `name` and `value` fields. I'll hold a vector of that and define the struct after `AmfValue`. That also reads better than `.first` and `.second`. Because `AmfMember` is a plain aggregate, `emplace_back(name, v)` in `readMembers` probably won't work before C++20, so I'll switch it to `push_back` with braces.

In `MaskState`, the `[&]` lambda uses `o` from a structured binding, and capturing that is only allowed from C++20 on. I'll bind `o` as a reference to `entry.second` and use `entry.first` for the depth. The unused `shown` local goes too. The test should pin down member order, names, types and nested access through `.value`.